Each window that hosts drawn images (the main window and the container peer) repeats the same pointer plumbing: it decodes the point from the message and calls separate move, press, release and capture-lost methods. The owners should hand their pointer messages over in one uniform way, so they cannot drift apart.

Right now DrawnImages exposes four public entry points. PointerMoved returns true when the pointer is over an image. ButtonDown returns a bool that nobody reads. ButtonUp and CaptureLost are the others. Both MainWindow::OnMessage and ContainerPeer::OnMessage call PointerAt(lParam) themselves, and each pointer message gets its own case. That is duplicated routing, and the caller has to know which method fits which message. I'll expose one PointerMessage(message, lParam) that switches on WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_CAPTURECHANGED, decodes the point itself, and returns whether the message is done with. Anything else returns false. The helpers become private, and ButtonDown becomes void.

The move case has to keep its meaning. It returns false off an image, so the owner still runs its own move handling (Form_MouseMove or onMouseMove). Press, release and capture change always count as handled, and the owners can fold those three cases into one call that returns 0. A capture change must still clear pressed_, so a press in progress is not taken as a click. A test should check that a press and release on the same image fires its click. It should also check that a release away from the image does not fire a click, and neither does a press followed by loss of capture.